The glyph canvas treats every off-curve point alike. Cubic control points get described as plain "off-curve" and draw implied-midpoint markers that only quadratic outlines have. Also, the canvas cannot ring a point and highlight a segment together. Cubic outlines should read and draw correctly, and the two selections should be able to show side by side.

Right now each drawn point carries only an `onCurve` flag. So `describePoint` can only say "on-curve" or "off-curve". `paintPoints` draws an implied-on-curve diamond between any two consecutive off-curve points in a contour, and that is wrong when they are cubic controls. I will switch the checks to a three-way `PointKind`. The diamond then needs both neighbours to be `QuadraticOff`. The words come from one free function, `PointKindWords`, declared in the header so the listing or hover text can reuse them rather than repeat the strings. `QuadraticOff` falls out of the switch and lands on "off-curve", so every kind gets words.

Selection is the other problem. `selectPoint` clears the segment and `selectSegment` clears the point. `segmentFromPoint` guesses a segment by pixel distance within `NearPixels`, which is fragile. `segmentOfLine` makes the canvas map listing lines. I will replace all four with one `setSelection(point, segment)` that bounds-checks each index on its own, turning any out-of-range value into -1. `segmentClicked` drops its line argument. Mapping points and lines to segments probably moves to the caller, and every caller and signal connection needs a look. Tests should pin down that a cubic control is described as "cubic off-curve". Two adjacent cubic controls must draw no diamond. `setSelection` must keep both valid indices and reject bad ones separately.